When two windows, or another writer, change the shared checklist file, merging their items can leave the list out of index order: an item ends up after one with a higher index. The file lists items by index, so the merged order can't be saved faithfully. After a merge, indexes should rise along the list, and unsaved edits should still reach the right items.

Right now rebase takes the freshly read records, calls rows_moved, and replays the pending changes on top. It then reports whether what is shown differs from the records. Nothing checks that records stay in index order. An item added locally can be placed after one that another writer created with a higher index. Since the file orders items by index, the next save or read would reorder them.

After replaying pending changes, I'll scan for the first row whose index is not greater than the one before it. From that row to the end, each item gets a fresh index from counter, and I clear its stored state so it is written again. I could renumber only the single offending row, but then a later item might collide or fall out of order, so renumbering the whole tail is simpler. The pending changes refer to items by index, in change.index and change.indexes, so a map from old to new index rewrites them. rows_moved runs again after the renumbering. The declaration also needs adding to the header. Tests should cover two windows that each add an item without seeing the other's. All items should be kept in the expected order in the file and in both windows.